When the console sends a change that the World Manager applies and then answers, the database write that follows the answer can be lost without anyone knowing. If the connection drops while an answer is still expected, nothing is said. If the console closes with answers pending, they are dropped without a word. If a later command fails to send, what already went out is forgotten too. The operator must always learn when a change may sit in the World Manager but not in the database, and closing the console should first wait briefly for pending answers.

Today each session settles what it owes only at one point: `SettleOwed`, called from `Introduce` before the next connection replaces the current one. It waits up to `kOwedWaitMs` on the owner thread. If the connection closed during the wait, it sets `closed`, allows one more round so queued packets get handled, and then returns without a word. A line is written only when the connection is still open and the wait simply timed out. So a dropped connection loses owed writes silently. Nothing settles at all when the console closes. And in `OnAcknowledged`, when `m_commands` fails partway, the code calls `Forget(Connection())`, which also drops answers to commands that did go out.

I want the end of a connection to report for itself. The base session's `Ended` now posts `OnConnectionEnded` to the owner thread, after the connection's packets, and only when that connection is still current. An answer that arrived just before the drop is therefore handled first. I'll override `OnConnectionEnded` to forget the connection and, if anything was still owed, warn with "FAIL - The connection to Target World Manager ended, ", then the manager's details and the not-written tail. I'll pull the manager details into `ManagerText` and the tail into `NotWritten`, so this line and the no-answer line share them. Before the introduction is accepted, `Owed` reports what the commands will send, although nothing has gone out yet. A `m_sentOn` field, set in `OnAcknowledged` just before the commands run, limits the warning to connections whose commands actually went out or began to. With this in place, the "closed" round in the wait is no longer needed: an ended connection owes nothing once its end has been handled, so the wait finishes on its own.

For the console's close, every live session needs settling. Each one registers in a static `Alive()` list in its constructor and removes itself in its destructor. `SettleAllOwed` is hooked into the main frame's `OnClose`. All sessions wait on the same user-interface thread, so a single `WaitOnOwner` with a predicate that checks every owing session is better than waiting one after another, which could take up to `kOwedWaitMs` per session. The shared `Settle` records each session's connection up front, waits, and then calls `GiveUpOwed` on each. `GiveUpOwed` returns early when nothing is owed. Otherwise it disconnects only if that connection is still the current one, then warns. `Introduce` calls `Settle({this})`.

Partial sends change too. `OnAcknowledged` stops forgetting and returns what the commands return; a false there ends the connection, and the end reports whatever was still owed. The decision about what a failed send drops moves into the command lambdas. In this file's single-command `Connect`, a failed send forgets the connection, because nothing went out. The guild tournament session's `SendReset` clears only `resetOwed` when the reset fails, so a bracket that already went out stays owed. That depends on replacing `resetAnswered` with `resetOwed`, and the header's notes on `Owed` need to say this.

There are edge cases to check. A session destroyed before close must be gone from `Alive()`, or the close will touch freed memory. An end posted for an older connection is filtered out by the connection check. If a connection is replaced before `GiveUpOwed` runs, the session must not disconnect the new one.

Tests should cover these cases. A drop with an outstanding answer produces exactly one "ended" line. A drop before the acknowledgement produces none. Closing with two sessions owing waits once and then writes one line per session still owing. A failed first send leaves nothing owed. A failed reset after a bracket has gone out still names the bracket.